The ARM/FPGA road tests leave two gaps. Nothing shows that the road carries on when the booter never answers the ARM preparation frame, or when it misses the raw baud announcement and has to be asked again at the ARM rate with the baud frame. The countdown-stall cases also check only that the road ends as failed programming, not how long the FPGA watch actually ran. I want both recoveries covered, ending in a full download with no failed attempt, and the stalled watches held between a lower and an upper time bound.

Today the ArmLoad test loader overrides MonitorMax10 only to switch to the fast watch clock when fastWatch is set, and then delegates to TVexLoad. It keeps no record of how long the watch took. The stall test's rows carry an atLeastMs value with comments about 60 s and 5 s, but the checks at the end of each row look at state, retry count and the number of LS_FPGA_BEGIN reports. A watch that ended too early or dragged on would still pass.

To measure the watch I will take platform::GetTickCount before and after the call to TVexLoad::MonitorMax10 and store the difference on the loader. That value is in clock milliseconds, so it follows the scaled clock and matches the bounds as the comments state them. The watch probably runs on the loader's worker thread while the test body reads the value afterwards, so I make it a std::atomic<std::uint32_t> instead of a plain member. Each row then gets an atMostMs beside atLeastMs. For "stalls at 600" the upper bound is 70000. The countdown only reaches 600 some 600 ms into programming, and after that the 60 s without a fall still has to run out. "never starts" gets 15000 over its 5 s deadline. Both bounds leave room for a slow machine, and the test reads watchMs with load() and checks it against both.

For the booter faults I want one test that loops over sim::Fault::NoArmPrepare and sim::Fault::ArmBaudIgnored. Each pass runs a scenario with fpgaKind 0x20 and the fault applied throughout ({fault, -1, 0}). Like the stall test, it calls TearDown and SetUp between iterations, and SCOPED_TRACE with sim::FaultName shows which fault a failure belongs to. Both passes must end in ST_DONE with GetRetry() at 0, and both the ARM and Lattice images must arrive byte for byte. That is the point of the test: neither fault may cost an attempt.

Beyond the outcome I want to pin the path taken, using the motor's frame record and mode history. The preparation frame (0xAE) goes out exactly once in both cases, and a YMODEM mode at 115200 must appear, so the ARM image really went at the ARM rate. With NoArmPrepare the preparation is unanswered and no set-baud frame (0xAB) is sent, because the announcement itself was heard. The wait is checked by time: the first greeting (0xA0) after the preparation comes at least 40 × 200 ms later, for forty reply waits. With ArmBaudIgnored the preparation is answered. Tries 0 and 1 fail at the new rate, and then exactly one set-baud frame goes out with data {3}, the ARM rate index, and gets answered.

The timing check depends on the frame records carrying timeMs in the same clock as the loader. That needs a look in the simulator. If the simulator stamps frames on a different clock, the 40 × 200 bound means nothing. I also rely on FrameRecord exposing first, data and answered as used here.

These tests lean on the simulator acting like real hardware under load. Its FPGA countdown now holds at 20 while busy before dropping to done, and YMODEM blocks tolerate a pause of about a second. Those adjustments are what should keep the new upper bounds and the at-rate download from turning flaky on a busy machine.